Backup RAM and memory base inserts each carry their own copy of the "entry with this name already exists" check, its --replace handling and its error message. One shared behaviour is wanted, so that both layouts stay consistent and future fixes land in one place.

Today backup_ram_insert and memory_base_insert each loop over listing.entries. They memcmp each key against the blob's name bytes: 12 bytes at offset 4 for backup RAM, and 8 bytes at offset 0 for memory base. Without replace they fail with an identical message. With replace they call their own delete on the working copy. I'll move this into save_image next to save_delete. The shared code dispatches on save_kind and compares e.key.size() bytes, so each layout's name width comes from its key and needs no constant of its own. I still need to confirm that the keys are exactly 12 and 8 bytes long.

Memory base used to re-list only after a delete. Now it will re-list unconditionally, which costs a little but gives the same result. The unmatched path still returns SAVE_OK, and the caller's image stays untouched on failure because the work copy absorbs everything. Some layout constants the files used move into their own anonymous namespaces. Tests should cover both layouts: a same-name insert is refused without replace, with the message and an unchanged image, and succeeds with replace, leaving a single entry.